Entry names inside an archive are cleaned before they become paths under the extraction folder, but the cleaning is crude. A name like "a/b/../c" loses its leading folders entirely instead of becoming "a/c", and "a/./b", "a//b" or a trailing "/.." pass through unchanged. Names should resolve part by part, with ".." going back one folder but never above the destination, so every entry lands where its name says.

Today CleanEntryName looks for the last "/../" in the name and throws away everything up to and including it. It then strips a run of leading "/", "./" and "../" prefixes using the small StartsWith helper, and returns an empty string when exactly ".." is left. Anything in the middle or at the end of the name is left alone. So "a/b/../c" becomes "c", losing "a", while "a/./b", "a//b" and "a/b/.." come back as they are. The new destination handling opens folders from names that must be parts between '/' with no "." or "..", so the cleaned name has to meet that rule fully, not just at its start.

I want to walk the name one part at a time, split on '/'. Empty parts and "." are dropped. ".." removes the last part collected so far, and when nothing is collected it does nothing, so the name can never climb above the destination. Every other part is appended with a single '/'. This resolves ".." against the parts before it, the way a path is read, instead of discarding the whole prefix. A string_view over each part avoids copying. StartsWith then probably has no other caller and can go, but I need to check that first.

Edge cases: "..", "/" and "./" clean to an empty name, and the caller must still treat that as nothing to extract. "../../x" and "a/../../b" give "x" and "b". A trailing slash gives no empty last part. Tests should pin these mappings, including "a/b/../c" becoming "a/c" and repeated or interior "." and "/" collapsing.